Segments can now be host or device memory, but reservation granting for single-replica host-memory writes (without preferred services) ignores that. A writer whose own segment is device memory gets its reservation there, and when the writer has no segment, the emptiest segment wins even if it is device memory. Host-memory writes should land in host memory: the writer's own segment only if it is a host segment, and otherwise the emptiest host segment, with device segments only as a fallback. This keeps device memory for device puts.

Today MetaStore::Grant builds its candidate list in one of two ways. If the writer has a mounted segment, that segment is the only candidate, ranked 0. Otherwise every segment is a candidate, keyed by Headroom and sorted emptiest first, with ties going to the lower id. The segment's medium plays no part. PlacementOrder is now being taught to prefer the source medium, so Grant would be the odd one out: a host write could take a reservation in a device segment just because that segment is the writer's own or happens to be the emptiest.

I'll widen the sort key to a tuple of a device-memory flag, headroom and id. Host segments sort before device ones, and within each medium the order stays emptiest first, then lowest id. The writer's own segment still short-circuits, but only when its descriptor's media() is not kSegmentMediaDevice. A writer holding a device segment falls through to the full ranking, which keeps its device segment as a late candidate. I'm staying with the existing tuple-and-sort pattern rather than borrowing PlacementOrder's Rank struct, because Grant has no source-medium input to compare against. It only ever serves host writes, since device writes are placed two-phase, so a single "is device" flag is enough. The comment needs to say this. A segment that mounted with media 0 isn't kSegmentMediaDevice, so it counts as host, which matches how PlacementOrder reads an unset value.

The loop that follows still skips segments that don't hand out space and walks on to the next candidate. That means device segments remain a fallback when the writer has no host segment of its own and no host segment has room, rather than being excluded. A test should pin down three things. A writer whose own segment is device memory is granted space in a host segment. A host segment wins over a device segment that has more headroom. With only device segments mounted, a grant still succeeds.